The customer register's Detalhes page does not fit on a 1366×768 screen. The field grid, the memo fields and the separate row of customer buttons each take up vertical space. Those buttons are Transformar em Fornecedor and the SPC, Serasa and Check Sinco site buttons. Together they push the nested pages below the visible area, so users with common laptop screens have to scroll or cannot see everything at once. The whole Detalhes page, nested pages included, should fit that screen height. The customer buttons should stay available while the Detalhes page is showing, and they should not appear on the other tabs.

Today montarDetalhes stacks three things vertically. First comes the field grid from montarPagina(0, 4). Under it is a QHBoxLayout holding btnFornecedor and the site buttons (AdvGlowButton5, btnSerasa, btnCheckSinco) with a trailing stretch. Then PageControl2 with its nested pages. The grid uses margins of 6 on every side and a vertical spacing of 4, and every Memo field gets a QPlainTextEdit capped at 70 pixels. All of it adds up, and on a 768-pixel-high screen the bottom of the page falls off.

The button row only takes up width, but it costs a full line of height. The outer PageControl1 tab bar has room to spare to the right of its tabs, so I want to move the buttons there as a corner widget. I wrap the row in its own QWidget named "botoesDetalhes", parented to the Detalhes page, with small margins and no stretch. In montarTela, after adding the tab, I look it up with findChild and install it with setCornerWidget at Qt::TopRightCorner. A corner widget shows no matter which tab is current, but these buttons act on the customer shown in Detalhes. So I connect currentChanged and show them only when currentWidget() is tsDetalhes. Looking the widget up by object name, rather than adding another member, keeps montarDetalhes self-contained. The cost is that if the name ever drifts, findChild returns null and the lambda would dereference it, so the two strings have to match.

One edge case: currentChanged is connected only after the first tab is added, so the signal that tab's addition emits is never received. Since Detalhes is that first tab, the buttons start visible, which is correct. Also, setCornerWidget reparents the widget to the tab widget, so building it with the page as parent is only temporary.

Moving the buttons alone does not gain enough, so I also tighten the grid. Top and bottom margins go to 3 and vertical spacing to 2, leaving horizontal spacing unchanged. Memos drop to a 48-pixel maximum, about three lines. montarPagina probably also builds the nested pages, so they shrink too. A test should check that btnFornecedor is reachable and visible while Detalhes is current and hidden on tsAnalise. Ideally it also checks that the form's size hint fits within 768 pixels of height.